The "AnIdleProgramPaintsNothing" design window test is flaky on loaded machines. After the tool panels are opened, it waits a fixed 300 ms for the first paint. On a busy machine that paint can arrive late and get counted as an idle repaint. The test should wait for the program to settle, and still catch a program that keeps repainting.

Right now the test triggers btnProperty, btnFieldList and btnGroupAndOrder, then calls RunFor(300) on the assumption that everything shown has been painted once by then. After that it checks the printer and counts paints. On a loaded machine the first paints can land after those 300 ms, so late initial painting looks like idle repainting and the test fails for the wrong reason. Making the fixed wait longer only moves the threshold. I'd rather wait until the program is actually quiet: a loop where each round makes a fresh PaintCounter, runs 500 ms, and stops as soon as nothing was painted in that window.

The loop needs a cap, 20 tries, so a program that repaints on its own still ends. It then falls through to the existing assertions and fails there, which is exactly what this test is meant to catch. For this to work, PaintCounter must start recording when it is constructed and expose `painted`. That probably already holds, but I should check. The SQL tests are getting the same slow-machine allowance through longer timeouts.